When the late-component pass improves a placed phase, it rebuilds the whole phase from an empty builder. It re-appends every transfer that stays where it was, then the transfers of the re-planned components. So the cost grows with the size of the whole phase even when only one or two small components move. It also does that work before finding out whether the result ends any earlier. I want re-placing a few components to cost about as much as those components alone, with the same resulting phase. When re-planning cannot shorten the phase, it should give up before any placing work.

Today `rebuilt` builds a fresh `PhaseProgramBuilder(tile_count)`. It walks `kept_order`, appending each kept transfer at its recorded `schedule_offset`. Then it appends the re-planned components' transfers at their new offsets and adopts their placements. `event_cycles` is the running maximum of `landed.horizon` over all those appends. `improve_late_components` then throws the result away if its `event_cycles` is not below `placed.event_cycles`. Every kept transfer is placed a second time into a builder that already held it in exactly that state. The whole rebuild can also end up discarded.

The argument that makes the rebuild correct also allows something cheaper. Components share no tile. So the tiles that kept transfers touch hold exactly what they held in `placed.builder`. Only the re-planned components' tiles need to change. My approach is to copy `placed.builder`, empty just the tiles the re-planned transfers touch, and append only those transfers in each plan's order. This needs a builder operation that empties a chosen set of tiles and leaves the rest alone, like `clear` but per tile. It should refuse an out-of-range tile without changing anything and invalidate the cached trials, as `clear` does. A small helper collects the tiles of the plans from each transfer's `source()`, `reserved_tiles()` and `receivers()`. Duplicates in that list are harmless, because clearing a tile twice is the same as clearing it once.

A re-planned tile, once emptied, sees the same appends in the same order as where its component was planned. So each transfer lands where the plan said, and taking `plan.placements[i]` as is stays valid. The kept placements are untouched and so is their timing. That means I can compute `event_cycles` as the maximum of `timing.horizon` over `phase.placements` instead of tracking `landed` across appends. `landed` becomes only the out-parameter `append_transfer_at` needs. `append_order` starts as a copy of `kept_order` and gains the re-planned transfers in plan order, which is the same order the old rebuild produced. The function no longer needs `tile_count`, though `improve_late_components` keeps it.

The discard check can move ahead of any building. Components partition the transfers, so the phase ends when its latest component ends. If the maximum over `horizons` is already at or past `placed.event_cycles`, re-planning cannot help, and I can return `placed` before building plans at all. I'm reading `horizons` as the improved per-component horizons already computed at that point in the function. That is probably right: if it held the current ones, the check would always fire, so it still needs a look. With that in place, the check after the rebuild is redundant. The only remaining reason to fall back to `placed` is a failed clear or append, which returns nullopt.

The cost is a copy of the builder instead of a fresh one. That is probably cheaper than re-appending every kept transfer, and it reuses the storage already grown. One edge case is a failed append after the clear. Since I work on a copy, `placed` stays intact for the fallback.

Tests should pin down the builder operation. After emptying one group of tiles and placing that group's transfers again in another order, finishing should give the same phase that a new builder gives with everything placed, while untouched tiles stay as they were. A request that includes a tile past the end must fail with that tile's error and leave the other tiles' senders in place. At the pass level, it would be worth checking that the improved phase's placements, `append_order` and `event_cycles` match what a full rebuild would have produced.